The main window class has taken on too much work. It asks for paper, depths and boreholes and then prints, previews or saves PDFs. It also exports the log picture and writes readings to log files. All of this sits next to project opening, geology loading and menu building. That makes the form hard to read and hard to test. Printing and exporting should live on their own and stay reachable from the form. The File menu items must behave exactly as before, and tests must still be able to drive "print all" through the form.

Today MainForm declares Print, PrintAll, ExportPicture and ExportLogFiles as its own members. Its source file pulls in LogExport, LogPages, SafeFileName, ExportDialog, LogFileDialog, PrintAllDialog and PrintDialog just for them. The File menu lambdas call these members directly. A test calls form_->PrintAll() to catch the sheets the print-all dialog builds. Each of these features needs only a few things from the form: the session, the log view, the remembered printChoices_ and the window as dialog parent. Export also needs a way to run a cancellable task with progress.

I will move printing into a LogPrinting class and exporting into a LogExporting class. The form owns both through unique_ptr and builds them in the constructor. They must exist before BuildMenu runs, because the menu lambdas now call printing_->Print(), printing_->PrintAll(), exporting_->ExportPicture() and exporting_->ExportLogFiles(). A Printing() accessor returns the LogPrinting so tests and others can reach PrintAll without the form re-exposing it. Exporting gets no accessor for now. The menu reaches it through the member directly.

RunTask stays in the form, since it manages task_ and closeAfterTask_. LogExporting receives a callback that forwards to it. The Where enum can't stay nested in MainForm, because LogExporting would then depend on MainForm. So I will move it to a WindowTask header as TaskPlace, with kAside and kHere. OpenProject's call changes to TaskPlace::kAside. printChoices_ is declared before printing_ and exporting_, so the references they hold stay valid for as long as they live. The header only forward-declares the two classes. That is fine with unique_ptr as long as the form's destructor is defined in the source file, where both are complete. I need to check that MainForm's destructor isn't defaulted inline in the header.

The geology test must switch to form_->Printing().PrintAll() and include LogPrinting.h. It should still show two sheets, with geology only on the first. Beyond that, I want a test showing that print and export still read and update the shared printChoices_. I also want one showing that an export run through the callback still respects cancellation.